The test sources do not follow the project's formatter style. Continuation lines are aligned under opening parentheses and braces instead of using a plain indent. Trailing comments in the case tables are padded into columns. One include sits out of alphabetical order. A constructor initializer list is crammed onto a single line, and some table rows run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the test files brought into line with the formatter, with no change to what any test checks.

The event processor tests currently wrap long calls in the aligned style. The `process` helper's parameters are aligned under the open parenthesis, and so are the `EXPECT_EQ` tuple comparisons in the geometry test. The case tables in the in/out point test and the refused-events test pad their trailing comments with spaces so the comments line up in a column. The pan-law loop breaks its `std::vector<Case>` initializer after the opening brace. None of this matches how the formatter now lays the code out, so every run of the formatter rewrites these lines.

The cause is layout drift between the files and the formatter, and it is not limited to this file. The audio engine tests, the performance and stencil tests and the settings tests have the same aligned continuations and padded comments. The performance tests also list `support/bmp_writer.h` before the `core/` headers and put the `LoggingSource` initializer list on one line. I can either hand-tune the files into some style of my own or let the formatter decide. I let the formatter decide, because a one-off hand layout would drift again the next time anyone formats a file. The aim is a tree where running the formatter changes nothing.

Everything here has to stay layout-only. Each case table must keep the same values in the same order. The settings test has long INI strings that run past the column limit, and the formatter splits them into adjacent string literals, such as "defaultbeatsperclip=" followed by "999". That is fine because adjacent literals concatenate into the same text at compile time. I check that each split falls cleanly inside the literal and that nothing gets dropped or duplicated at the join. Moving the include is safe only if the headers do not depend on each other's order. That probably holds, and the build will confirm it.

One edge case is how trailing comments attach after a reflow. In the refused list of `EventsThatCannotApplyChangeNothing`, the formatter packs `{ 42, 0, 0, 9 }` onto the line of slot-out-of-range events. The "no such code" comment then follows only `{ 255, -50, 0, 9 }`. The vector still holds exactly the same events, so the test behaves the same and every entry is still checked. The comment now reads as if it covers less than before, though. I accept the formatter's output here and do not fight it with format-off markers. A follow-up could regroup the entries by hand if the comment grouping matters.

Other places need the same treatment. These include the `AudioCommandContext` brace initializer, the `InitSound` fallback test, the `StencilTest::writeBmp` parameter list, the expected-call vectors in the performance tests, and the `SlotCommandsTest` case loop. In that loop, the first case and its comment now join the `for` line. All of them should go through the formatter in the same pass, so the tree ends up consistent and no half-formatted file is left behind.

No new test is needed, since no behaviour changes. The existing suites are the check: they must compile and pass exactly as before, with the same number of cases per table. The real acceptance check is that running the formatter over the touched files afterwards leaves them unchanged. I also read through the settings strings and the refused-event list once more, because those are the only spots where a reflow could plausibly change the data rather than just the whitespace.